Two problems in the SQL commands. First, when SQLite rejects a statement, the page gets `sqlite3_errmsg` back unchanged. SQLite quotes part of the statement in some messages, and a statement can be megabytes long, so the error the page sees can be huge. It should quote only a short piece. Second, `meta_set` and `meta_del` write to whatever `meta` resolves to. If a temporary table named meta exists, their writes land there and are lost when the connection closes. These commands must always write the data file's own meta.

In this file, `query_rows` and `write_meta` both turn a failure into `failure(sqlite3_errmsg(...))`, so the raw engine message goes straight back to the page. The shared `sqlite_error` helper is being changed to shorten what SQLite echoes from the statement. The right move is to route both call sites through `sqlite_error`, not to trim at each site, so every command gives the same shortened message. I should also check the rest of this file for other direct `sqlite3_errmsg` uses. A test should run a multi-megabyte statement that fails with an unrecognized token, a syntax error, and a missing table, and expect a short quoted piece ending in an ellipsis.

For meta, `meta_set` runs "INSERT OR REPLACE INTO meta" and `meta_del` runs "DELETE FROM meta". Neither names a schema. SQLite resolves an unqualified name to the temp schema first, so a temporary namesake takes these writes. The guard will refuse to create a temporary table or view named meta. I still want the typed commands to be right on their own, so I qualify them as `main.meta` and add a comment on `write_meta` saying it always targets the file's table. This costs nothing. It also keeps working if a temp meta somehow exists anyway, for example one created before the guard tracked names.

Writing to `main.meta` must still pass the `meta_write` policy in `PolicyScope`. The authorizer probably reports the schema as "main", and that should be allowed. The tests should open the file read-only after running `meta_set` and check that the keys are there. They should also create a temporary meta and confirm the typed commands still write to the file's table.